The shell overlay still costs too much on every repaint, and the game screen behind it repaints 60 times a second. Most of the shell is transparent windows, yet each repaint still pushes the whole picture through a transformed draw. On a display at device scale 1, when the component is not exactly the picture's size, it resamples the full picture every time. Repaints should only copy the parts of the shell that actually have something drawn and that fall inside the repainted region. The pixels on screen must stay exactly the same as drawing the whole stretched picture.

Today `paint` finds the clear areas (the windows) of the source picture once and caches them against `clearSource`. It maps each one to component coordinates, rounding inward with ceil and floor, and excludes it from the clip. It then draws the whole picture: through `scaledPicture(deviceScale)` with a 1/deviceScale transform when the device scale is not 1, and otherwise through `stretch()` directly from the source image. Excluding regions only shrinks the clip. The renderer still walks a transformed draw of the full picture. In the scale-1 branch, whenever the component size differs from the picture, that draw is a real resample on every repaint.

I want every repaint to become a set of plain pixel copies. The picture drawn from will always be one at device size. That is the source image itself only when the scale is 1 and the component matches the image's width and height. Otherwise it is the cached scaled copy, which now also covers the stretched scale-1 case. I will work out the areas in that device-sized picture's own pixels: the whole bounds minus the clear areas, consolidated. That becomes a public static `drawnAreasOf` beside `clearAreasOf`, and the header swaps `clearSource`/`clearAreas` for a small `Drawn` struct holding the source image and its areas.

In `paint` I take the clip bounds, scale them to device pixels and take the smallest integer container. I intersect each drawn area with that and draw only `getClippedImage(part)`, translated to the part's position and scaled by 1/deviceScale. Each part then lands on whole device pixels. I set low resampling quality so that any rounding in the logical position cannot smear the copy through interpolation. Working in device pixels also removes the earlier inward rounding of clear areas in logical coordinates, which could leave slivers drawn or clipped inconsistently.

Edge cases. A non-positive device scale now draws nothing instead of falling back to the stretched draw. That case should not occur in practice, but it is a behaviour change. The cache is keyed by image identity, so a rebuilt scaled picture after a scale or size change recomputes the areas. In the own-size path I still drop `scaled.picture` so the copy isn't held needlessly. The clear areas are found on the scaled picture, not the source. That relies on `clearAreasOf` keeping its promise of staying away from any non-clear pixel, and resampled edges must not break it. `stretch()` probably remains in use inside `scaledPicture`; that needs a look.

Tests should pin down `drawnAreasOf`. Every non-clear pixel must lie inside it, and together with the clear areas it must cover the bounds. A rendering test should check that painting any sub-clip at scales of 1 and above, including a stretched size at scale 1, gives pixels identical to drawing the full scaled picture.